When a window receives a flood of posted messages, such as a bouncing key, they are all handled before anything else the window needs to do, so paints and other queued events wait until the flood ends. Posted messages should still arrive in order. They should be handled a bounded amount at a time, so the window's other events get their turn.

Today every posted message becomes its own Qt event. TForm::event recognises a MessageEvent and dispatches the TMessage it carries. A flood of ten thousand posts therefore queues ten thousand events ahead of anything queued later, and a queued callback or paint runs only after the whole flood. I want the handle to keep its own queue and post one "messages waiting" event instead. When TForm::event gets that event, it takes at most QtWindowHandle::kBatch messages through TakeNext() and dispatches each one. If the queue runs dry it returns. Otherwise it calls ContinueLater() so the rest goes behind whatever is queued now.

Because of this, one sendPostedEvents no longer drains everything. Tests need a way to ask whether messages remain, which is what MessagesWaiting() is for, and existing tests that assumed a single flush must loop until nothing is left. A test should pin down that one turn delivers exactly one batch, and that order is preserved across batches. It should also check that an event queued after a flood runs within about two batches, not at the end.